lumora-render's end-to-end tests cover exit codes, messages and where PDFs land. Several behaviours that matter to anyone running it from scripts are still untested.

A path such as "link/.." must be resolved the way the system resolves it. An empty name, or a current directory that no longer exists, must fail only that one file. A PDF must go into the folder chosen when the run starts, or nowhere. Output lost to a full disk or a closed pipe must fail the call with a message, not die from a signal. A PDF run must not load Qt. A missing or broken printer module must be reported for --printer.

The helper that launches lumora-render is small. It forks, opens files for stdout and stderr, changes into the given directory and execs the binary from LUMORA_BIN_DIR. After waitpid it only looks at WIFEXITED, so a process killed by a signal shows up as status -1, the same as anything else that went wrong. Death by SIGPIPE is exactly the case I need to rule out, so I will record WTERMSIG in a separate field and assert that it is zero.

The new tests need more control over the launch. They need a different program path, extra environment entries, stdout sent to a named file such as /dev/full or to a pipe descriptor, and a start directory that is removed before exec. Adding five positional parameters would make every call site unreadable. Instead I will pass one options struct with defaults as an optional third argument, so the existing calls stay unchanged. In the child, the directory is removed after the chdir, so the program starts inside a deleted directory. The environment entries go in through putenv just before execv. When stdout is redirected somewhere else, there is no capture file to read, so the helper must skip reading it.

For paths, I will build a directory a/link that is a symlink to ../b/c. The system resolves "a/link/../r.xml" to b/r.xml; lexical normalisation would give a/r.xml instead. The test expects Beleg-B.pdf under the canonical path of b and no PDF in a. The empty argument must give ": Datei nicht gefunden." and still let the second file through, with exit 1. The same holds for "r.xml" given relative to a start directory that has vanished, alongside an absolute path that still works.

The folder test works at the level of RenderRun. It uses a fake host whose longTextChecked removes the output folder while the items are laid out. RenderRun now captures the current directory into m_outputFolder right after it sets the directory, and it hands pdfOutputPath that captured folder. So the write has to fail with "Die PDF-Datei konnte nicht geschrieben werden: <folder>/Beleg-4711.pdf", and the opener must record no call. Because the run changes the process's current directory, I keep it with KeepCurrentDirectory. The entry point is now start(), not Button3Click, and catching Exception means including platform/exceptions.h.

For lost output, /dev/full should produce "cannot write to standard output" followed by strerror(ENOSPC) and exit 1, and --help must fail the same way. A pipe whose read end is already closed must give the EPIPE text with no signal. That probably means the program ignores SIGPIPE and checks its stdout writes. That handling still needs a look outside this file.

Two more tests cover what the program loads. LD_DEBUG=files makes the dynamic loader list every object it maps on stderr. I will check that libdynapdf.so appears, since it is loaded at run time, and that no libQt entry appears. For the printer module, I copy the binary into a temporary folder so that no module sits beside it. --printer must then exit 2 and say that lumora-render-printer.so is not installed, naming the folder it looked in. After that, a text file put there under the module's name must produce "cannot load the printer module <path>: " and no output on stdout.